Selecting the "Panasonic CM402 *.POS" machine still produces no program because that row has no real writer yet. Users of CM402 lines need a working placement program exported, the way the MV2F and MV2V rows already do.

The machine table maps each row (10, 12 here) to an output kind and a writer. The CM402 row says RowOutput::Program but points at PENDING_WRITER("WritePanasonicCM402"). That probably acts as a placeholder that reports the writer as missing instead of emitting anything. Neighbouring Panasonic rows such as MV2F and MV2V already use WRITER(...) with real functions, so the fix is to implement WritePanasonicCM402 with the same signature those writers use and reference it through WRITER. Marking the row RowOutput::Nothing, as is done for RH6, would hide the gap rather than fill it.

The writer itself lives in another file. It still needs a look to see how the MV2 writers shape the *.POS output and to decide how much of that CM402 can share. A test should select row (10, 12) and check that a program file is written and that the pending-writer path is no longer hit.